The saver has no way to run at the size the display already uses: every choice of resolution changes the display mode at start and restores the registry's mode at the end. A "Desktop" choice should run at the current desktop size and leave the display mode untouched, both when the saver starts and when it exits.

Right now SwitchDisplayMode passes straight to switchDisplayModeWith, which works through the mode list, changes mode, and on total failure shows a message and posts quit. RestoreDisplayMode calls restoreMode without any condition. The settings side is gaining a "Desktop" row that uses the primary display's current size, so switching to that size and restoring afterwards is pointless and may also cause a visible flicker. I want the decision made in the shared code that takes a DisplayModeSystem, not inside the Win32 wrappers, so that a fake system can test it. A pair of functions takes the ResolutionIndex. Entering with DesktopResolutionIndex returns 1 and does nothing else. Leaving restores only for other indexes. The Windows wrappers keep their names and just pass ResolutionIndex in.

The header comment needs to describe this pairing. A test has to pin down two cases. For Desktop, no mode is loaded, changed or restored. For an ordinary index, the change and the restore still both happen.